Every state-setting GDI call in the DC code, including SaveDC, RestoreDC, SetMapMode, the origin and extent setters, SetROP2, SetBkMode, SetBkColor, SetTextColor, SetTextAlign and IntersectClipRect, builds a full metafile record even when the DC is an ordinary screen or memory DC with no recorder. The record is then simply thrown away. These calls run constantly in normal painting, so the allocation is wasted work on the common path. Recording should cost nothing unless the DC is actually a metafile DC, and the metafile output must stay exactly as it is.

Right now the helper `record(DeviceContext*, MetaCall)` takes a finished `MetaCall` by value and only moves it into `dc->recorder` when one exists. Each caller evaluates `gdi::metaCall(...)` as an argument, so the record is always built before the recorder check. Most calls pass an initializer list of ints, and SetBkColor and SetTextColor also pass a colour. Building that value probably allocates for the argument storage. On a plain DC it is constructed and destroyed for nothing, and these setters are among the most frequently called functions.

The fix is to delay construction until we know it is needed. I'll make `record` a template over a callable, `MakeCall&&`, and have it call `makeCall()` only inside the `if (dc->recorder)` branch. Each call site wraps its existing `gdi::metaCall(...)` expression in a `[&]` lambda. I'm choosing a template over a `std::function` parameter because `std::function` can itself allocate, which would defeat the purpose. A template also lets the lambda inline. An alternative is to put `if (dc->recorder)` at every call site. That would repeat the check a dozen times and make the recording easy to forget on new setters, so keeping the branch in one helper is cleaner. The drawing file has the same pattern in `drawingDC(HDC, MetaCall)`, used by LineTo, Polyline, Polygon, Rectangle, RoundRect and the arc figures. It gets the same treatment so both helpers behave the same way, and `pointsCall` for the polyline cases becomes lazy too.

Capturing by reference is fine because the lambda is called synchronously inside `record`, before any of the captured locals change. I have to check the ordering, though. In RestoreDC, `level - depth - 1` must be computed from the values before `dc->state` and `dc->saved` are changed. `record` still runs before `dc->saved.resize`, so the captured `level` and `depth` are unchanged when the lambda runs. In setPoint, `x` and `y` are read before `target` is assigned. In the colour setters, the raw `color` goes into the record while `& 0xFFFFFF` applies only to the stored state, exactly as now. In IntersectClipRect the lambda is called before the `if (dc->recorder) return 2;` early exit, so the record is still added.

Edge cases: when there is no recorder, the lambda is never called, and that is the whole point. When there is one, it is called exactly once, so the playback contents and order stay the same. setPoint still refuses to record when the mode is not isotropic or anisotropic and there is no recorder. That early return happens before `record` and is untouched.

Nothing in the public API changes. The helpers sit in an anonymous namespace, so turning them into templates affects only this translation unit and the drawing file's own copy. I should build with warnings on to catch any lambda whose return type fails to deduce as `MetaCall`.

For tests, the main thing to pin down is that a metafile DC still records the same sequence. Useful cases are SaveDC and RestoreDC with a relative level, a map mode followed by an extent, colours with high bits set, and a clip rect, followed by playback whose result matches the current output. On a normal DC, the return values and state updates from these setters should be unchanged. Proving that no allocation happens is harder to assert directly. A counting hook on `gdi::metaCall`, if the project has one, could confirm that it is never called without a recorder.